When an apply statement runs in its "once, by random choice" mode, it should apply exactly one applicable target and stop. A target found not applicable should be tried at most once, never drawn again. This mode also needs a test, since the outcome is random.

The existing tests cover the "once by priority" and "as long as possible by priority" modes, but nothing covers random choice. I suspect the random selection probably draws from the full target set on every pick. If so, a rule that reports not applicable can be drawn repeatedly instead of being removed from the pool. The implementation of random selection still needs a look to confirm that. The fix should clear a target from the candidate pool once it fails, so the loop always ends after at most one try per target and stops at the first success. Simply retrying until success would hide the repeated draws.

For the test I script r1 as not applicable and r2 as applied, then build the statement with the constructor arguments that select random choice in once mode. Because the draw is random, I repeat the run ten times, clearing the log each round. Each round must end with "no exception", and the log must be either r2 alone or r1 once followed by r2. That pins down exactly one successful application, no repeated draw of r1, and termination.